The command-line headers currently own pieces that other parts of the program need too: the exit statuses, the one-line command failure type, the console session, and the raw data file reader. Other code has to reach into cli just to use them. These shared pieces should live in the engine layer so cli depends on engine, not the other way round.

Today this cli header defines the ExitStatus constants (0 done, 1 failed, 2 usage) and CommandFailure, a std::runtime_error carrying a status. It includes cli/ConsoleSession.h and declares ReadRawBlock. BlockFiles and ConsoleSession are moving under engine, and engine code that raises or catches a CommandFailure should not have to include a cli header. So I am pulling the status constants and CommandFailure into their own engine/CommandFailure.h and including that here. That is better than leaving them in this header and having engine include cli. ReadRawBlock's declaration moves next to WriteRawBlock in the engine BlockFiles header, keeping its comment. Since this header no longer defines the exception, <stdexcept> can go.

Every include of cli/ConsoleSession.h becomes engine/ConsoleSession.h, including the benchmark and the SCPI backend header. The data-file helpers also drop SaveWithDialog, TellFileProblem and FileStatus, which probably go to an engine flows file that still needs a look. Tests should confirm that the exit codes keep the values 0, 1 and 2. They should also check that a failure's message and status are unchanged through the new header, and that ReadRawBlock still reports file failures the same way.